Admitting a single file by its path is slow under Wine. Opening the file's parent folder reads that folder's volume record, and Wine reads that record slowly, even though the folder is never walked down and the record is not needed. Admitting one file should not pay that cost. Opening a real walk top must still check the folder fully, as it does today.

OpenWalkTop opens the folder by path and calls Identify with true, which reads the index/volume record. It also takes the attributes from the identity and rejects anything that is not a directory. AdmitFilePath uses OpenWalkTop only to get the parent folder of one file. It hands that folder to AdmitEntry and never walks down it, so reading the index there is wasted. Under Wine it is a slow read. I will give OpenWalkTop a withIndex parameter that defaults to true in the header, so existing walk callers keep today's behaviour. AdmitFilePath will pass false. The header comment also needs to explain what happens without the index.

When Identify is called without the index, I probably cannot rely on it to fill identity.attributes. So in that case I take the attributes from the handle's Attributes() instead. I also reject INVALID_FILE_ATTRIBUTES explicitly, because that value has the directory bit set and would otherwise pass the directory check. I still need to look at what Identify fills when its flag is false; finalPath in particular must still be set, since the code trims its trailing separators afterwards. A test should admit a file under a drive root such as "S:\x" and a file in an ordinary folder with withIndex false. It should also check that a parent that is not a directory is still refused, and that walk tops behave as before.